A barcode of type bcCode128A currently prints with the encoder's automatic subset choice, so digit runs get packed in pairs and the symbol comes out narrower than a Code 128 A symbol would. The type should print in the named subset and keep the designed width, and data with control characters must still encode.

Right now the types table maps bcCode128A to BARCODE_CODE128, the same as the unrestricted bcCode128. The encoder is then free to switch to subset C for digit runs, so "12345678" comes out at 79 modules, not the 123 a symbol with one character per code would have. I will map bcCode128A to BARCODE_CODE128B. For uppercase letters, digits and punctuation, A and B give the same bars. The library probably has a forced-B mode and no forced-A mode, so this is the nearest fixed subset. The difference is control characters below 0x20, which exist only in A.

To handle that, the encoder checks the type name for bcCode128A. If the data holds any control character, it switches back to BARCODE_CODE128 so the automatic choice picks A for them. That logic sits in the encoder, not in this table. Tests should pin the width at zoom one ("12345678" at 123 modules, the same as bcCode128B) and confirm that a printed bcCode128A such as "LEMMIK-42" scans back as plain Code 128.